Today a caller that needs to know when a link's status moves, such as a link that finishes synchronising or a module that drops the connection, can only read the status in a loop with sleeps. That costs wake-ups and notices changes late. Callers should be able to block until the status differs from a known value, with a time-out, and wake at once when the engine changes it. Callers also need to know which packet waits end when a link stops running and which do not.

Right now the header only offers aLink_GetStatus. The C++ wrapper's sWaitForLink loops up to 200 times, sleeping 10 ms between reads, while the link is stopped, initialising or syncing. The engine writes r->status directly in several places, including sync start, sync completion, handle errors and stale-stream recovery. Nothing wakes a waiter, so polling is the only option. I want a declaration for aLink_AwaitStatusChange(link, from, timeoutMs). It returns at once when the status already differs from `from`. Otherwise it blocks on a condition variable that the engine notifies on every transition. A per-link statusLock and statusChanged pair, with every write going through one setter, is simpler and more complete than adding notifications at a few chosen call sites. Every change then gets announced, including a read failure that takes the link out of running.

Edge cases. An unregistered identifier returns linkStatusInvalid. Destroying the link during the wait must wake the waiter and also return linkStatusInvalid. I won't build a stop token into the call. A caller that must watch something else waits in slices, and the comment should say so. On the packet side, leaving running should also interrupt the inbound fifo, so AwaitFirst returns null when the link stops running mid-wait. AwaitPacket stays independent of status. Both comments need that spelled out.

Beyond the header, the setter and its announce go in the engine. The wrapper gets awaitStatusChange, which returns linkStatusError without an engine link. sWaitForLink changes to a deadline of kLinkUpWaitMs driven by the await. Tests should check three things: with no change the wait lasts its full time and returns the same status, a peer closing the TCP connection ends the wait promptly, and destroying the link ends it with linkStatusInvalid.